When the chat program closes, the changes made in its last moments, such as the user's presence going offline, can be lost because the connection closes before connected members have taken them in. On shutdown the program should keep syncing with connected members for a bounded time, until each holds every local change.

Today PeerSync only drives the automerge sync state through its send and receive steps. Nothing lets the replicator ask whether a peer already holds our current heads. So a shutdown routine in Replicator can only guess when to stop, and stopping after one send would drop changes the peer never acknowledged. I want a query, peer_has(doc, heads), that answers from state_.their_heads, the heads the peer named in its last message.

The easy case is that every head of ours appears among theirs. If not, the peer may have moved past us with changes built on ours. So when we hold every hash they named, I ask doc.get_change_hashes(theirs) for the changes after their heads. If none of ours shows up there, their heads cover ours. If they name a hash we lack, I can't tell and answer false. With no heads heard yet it is also false. The closing loop then polls with a deadline. A test should check that closing writes Offline for the local user and that the next start is Online again.